When GitHub's rate limit is spent, the overview just shows projects without their GitHub status and gives no reason. Users can't tell whether something is broken. The overview should say plainly that GitHub's rate limit is reached, and until what time, so the missing GitHub data makes sense.

Today the overview is one scrolling column: header, update banner, stats row and token banner, then the attention section, and finally exactly one of the welcome view, the no-match note or the project grid. Nothing in that column tells the user about GitHub's rate limit. The refresher now tracks a limited-until time and keeps each project's old GitHub status in the meantime. So without a notice, a project's GitHub column can quietly go stale or empty. One notice for the whole view is better than a mark on each card, the same reasoning the command-line report follows when it prints the limit once.

I'm adding a RateLimitNotice member to OverviewView. It is built from the UiContext like the other banners and sits after the token banner, before the attention section. I also need a forward declaration and an updated class comment describing the column order. The widget itself probably has to hide while no limit is active and show the text from gitHubLimitText, which is already tested for "14:05" in Czech and "2:05 PM" in English. I still need to check how it learns about limit changes after each refresh.